The editor pane is supposed to save every line with the line end it had when it was loaded: LF, CR LF, or none. After ordinary editing it does not always do this. If lines are joined, split, cut or replaced and the edit is then undone, some lines come back with CR LF instead of their original end. A line split with Enter also loses its end. Shift+Enter puts a character into the line that the files cannot store. Files that were only edited and then restored should save byte for byte as they were loaded.

Today TMemo::SetLines puts each line's end into the block's userState, and EndOf reads it back from there, treating -1 as CR LF. userState does stay with a block when other lines are inserted or removed around it. It is not part of the document's undo history, though. When Backspace joins two lines, the second block is gone, and undo rebuilds a fresh block with no state. When Enter splits a line, the new block starts with -1. That is why undone edits save CR LF where LF or no end used to be.

I want the end to live somewhere the document itself tracks. A custom property in the block format, at QTextFormat::UserProperty, fits. Undo restores the block format along with the block, and insertBlock passes the current block's format on to the new block. So both halves of a line split by Enter keep the original end, which is what the header comment should now promise. Setting the formats in SetLines is an edit in itself, though. It has to happen with undo/redo disabled, inside one edit block, and with the modified flag saved and restored, so that loading a file leaves no undo step and no dirty flag. AppendLine must not inherit the format from the previous block, because appended and pasted lines still get CR LF. It should insert with an empty QTextBlockFormat. Whether paste actually ends up without the property probably depends on how QPlainTextEdit inserts plain text, and that needs a look.

Shift+Enter matches QKeySequence::InsertLineSeparator, which inserts U+2028 into the block. In keyPressEvent I will rewrite it as a plain Return with Shift stripped and text "\r", pass that to the base class, and copy its accepted state back to the original event.

The tests should load bytes with mixed ends and no final end, "A\nB\r\nC\rD\nTHE-END". Each edit is then applied, undone and saved, and the file must compare equal to the input every time. The edits to cover are Backspace at a line start, Delete at a line end, Enter, a cut across lines, and select-all followed by typing. After that, Enter at the very start and Enter at a line's end should show both halves keeping the end of the line they came from. A second test checks that Shift+Enter yields separate lines and saves CR LF, and that no message boxes appear.